A data file's embedded commands can load a data file whose own embedded commands load it again. Nothing limits this today, so the recursion can exhaust the stack. This nesting should end with an error, like a batch file that runs itself does. The program also needs to know when commands come from a data file, so that they can be kept away from files and from the settings that govern files.

Right now Context keeps only batchDepth. runBatchFile checks it against kMaxBatchDepth, which is 32 and lives in the batch header. runEmbeddedCommands takes the embedded commands and dispatches each one without counting anything. So a data file that loads itself recurses with no bound. Keeping a second, separate counter would also stop the mixed cycle. I prefer one shared nestingDepth with one limit, kMaxNestingDepth, moved into the context header, since both kinds of run share the same stack. runBatchFile and the existing self-running batch test both switch to the new names.

Beside that, embeddedDepth records whether any active run holds embedded commands. Commands that touch files can check it later; those checks still need to be written. The limit is tested before either counter goes up, and both counters go back down after the loop. Tests should pin down the error text for embedded commands, a self-loading data file, mixed nesting with batch files, and that both counters return to zero.